On a date X axis, graphs always write tick dates as year-month-day with hyphens, whatever the report's locale. Under the Japanese locale (1041) the printed report writes dates as year/month/day on the cover and in the footers, so the chart axis disagrees with the rest of the page. The date axis should follow the locale's date form where the locale code sets one, and keep year-month-day everywhere else.

At present DateTicks formats each tick's date with a fixed "yyyy-MM-dd". PaintAxesGraph sizes the label slot from the width of "0000-00-00" times 1.4, and that width decides how far apart the ticks are spaced. The graph state now carries a dateForm, which defaults to "yyyy-MM-dd" and falls back to it when set empty. So I'll pass state.dateForm into DateTicks and use it in place of the literal. The date string feeds tick.time when the step is a day or more, and it also feeds the date line shown at the first tick and where the day changes, so both pick up the form. A form could be something like "M/d/yyyy", so a placeholder of zeros no longer says how wide a label gets. I'll measure a real date formatted in the chosen form instead, using 28 December 2000 so that month and day both take two digits, which gives the widest case.

The locale code, probably through the new LocaleShortDateForm, still has to set DateForm on each graph it builds, and that wiring needs a look elsewhere. Tests should pin the form in both the snapshot and the set state: "yyyy/MM/dd" under charset 128 and "yyyy-MM-dd" otherwise. The rendered SVG should show ">2026/03/02<" only under 1041 and ">2026-03-02<" only under the other locales.